A Connection opened while a unit of work is open does not take part in it. It opens its own engine connection, attaches tables with its own locks and runs its own transaction. Its writes are therefore not undone when the unit rolls back. Its reads do not see rows the unit has written but not yet committed. Its attach can collide with locks the unit already holds on the same table. Cursors and table operations already follow the unit, so raw SQL through a Connection is the gap. Such a Connection should be part of the unit: it reads and writes with the unit, and its begin, commit and rollback act as a unit inside it.

Right now the Connection constructor always opens a private in-memory database. `attach` refuses to run inside a transaction and otherwise attaches the file on that private handle. `begin` signals `engine::transactionStarted` and runs BEGIN IMMEDIATE, `commit` and `rollback` run COMMIT and ROLLBACK, and the destructor rolls back any open transaction. `Statement::step` simply forwards to `engine::stepStatement`. None of this code checks whether a unit of work is active.

This causes trouble because the unit keeps its own engine connection, holding its attached tables and one open transaction. A second connection is a second transaction. Whatever it writes lands outside the unit and survives the unit's rollback. It cannot see the unit's pending rows. When it locks a file the unit has already attached, the two lock requests may conflict. The table functions and cursors are being changed to route through the unit, and Connection has to match them, or mixed code will see inconsistent data.

My plan is for a Connection built while `UnitOfWork::active()` is true to mark itself joined and borrow `unitwork::handle()`, remembering `unitwork::generation()`. It must not open or close a handle of its own. `attach` goes through `unitwork::attachLocked`, which reuses an existing attachment and otherwise takes a lock of the requested mode. The returned schema still gets `readDefinition` and `checkPassword` so the password check stays in place. `detach` only removes the entry from the connection's own map, because the unit keeps its tables and locks until it ends. BEGIN cannot be issued again on a handle that already has a transaction open, so `begin` on a joined connection creates a nested UnitOfWork instead. `commit` calls `unitwork::step` and commits that inner unit. `rollback` and the destructor just reset it, and I assume destroying an uncommitted unit rolls it back. I rejected attaching the unit's tables to the private connection as well, since that keeps two transactions.

The unit also has to know about writes made through statements that were prepared on its handle, so that it can replay them. In `Statement::step` I test `sqlite3_db_handle` against the unit's handle and exclude read-only statements. Before the first step, when `sqlite3_stmt_busy` is false, I call `unitwork::beforeWrite`. Once stepping returns no row, I call `unitwork::afterWrite`. Reads take the existing path with no change. A write statement that is reset before it finishes never reaches `afterWrite`, and how the unit handles that still needs a look.

A joined connection can outlive its unit, or the unit's attachments can be dropped, which changes the generation. `requireUnit` covers both: `prepare`, `attach` and `begin` throw "The command's unit of work has ended" when the unit is gone or the generation has moved on. I also call `unitwork::step(table)` at the start of every `attach`, including the non-joined path, and I expect it to do nothing when no unit is open. That should be confirmed. Outside a unit the old code paths run exactly as before.

Tests should cover these cases. Rows inserted through a Connection inside a unit disappear when the unit rolls back and persist when it commits. The Connection sees rows a cursor wrote earlier in the same unit. A begin and rollback on the joined connection undoes only its own changes. Using the connection after its unit has ended raises the error. Attaching a table the unit already holds works, including inside the connection's transaction. Outside a unit, Connection behaves as it does today.